Nothing in the HTTP client tests checks that an HTTPS request to a server with an untrusted certificate is refused. We want a test that stands up a local TLS server with a throwaway self-signed certificate. The test should confirm that sending to it fails with the usual "error sending request for url (…)" message, and that the first cause names the certificate. That keeps certificate checking from quietly going away.

The existing tests use the fake forge over plain HTTP, so nothing confirms that the client still checks server certificates against the system trust store. A regression there would pass unnoticed. The fake forge is a Python script started by `FakeForge`. The C++ helper only passes fixtures and fixed arguments. I'll give its constructor an optional `extra_args` vector and append it to the script's arguments, so the test can pass `--tls-cert` and `--tls-key`. The script itself needs a look, and probably a change, so it can serve TLS with those files. Keeping the arguments generic avoids tying the helper to TLS.

For the certificate, I'll run `openssl req` through `std::system` into a `TempHome` directory. It makes a one-day P-256 self-signed certificate with CN and SAN set to IP 127.0.0.1, so a hostname mismatch can't be the failure. The only thing wrong is trust. If openssl is missing, the assertion on the exit status fails loudly instead of the test passing by mistake. The test should pin the top-level message to the exact "error sending request for url (" + url + ")" form, check that causes are non-empty, and check that the first cause contains "certificate". The wording differs across TLS backends, so matching only that word keeps the test from being fragile.